Several sources in the message-box and startup code do not follow the project's formatting conventions. Some lines run past the column limit, and others were wrapped early even though they fit. One-line function bodies and case labels with a return on the same line also break the agreed style. Running the formatter over these files produces noise, so later behavioural changes get mixed with whitespace churn and are harder to review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

This is purely a layout problem. The code compiles and behaves as intended. The message dialog, the button placement and result mapping, the main form caption and the startup context are all fine. Their text is simply not in the shape the formatter wants. Some lines are too long: the `ClickFilter` constructor with its initializer list on one line, the `TfKomunikat` constructor initializers, the `if` with an init-statement in `showEvent`, the `PokazPytanie` signature in both the source and its declaration, the caption concatenation in `TMainForm::LocalisedCaption`, the `StartupFailure` return in `ProgramContext::Start`, and the `LoadAppConfig` declaration. One place goes the other way. The mouse-release condition in `ClickFilter::eventFilter` is split over two lines, but the formatter would join it because it fits.

Two other patterns are short forms the style does not allow. `TfKomunikat::IsShowing` has its body on the same line as its signature. The switch statements in `PytanieSystemowe` and `ResultOfMessageButton` put `return` on the same line as the `case` label. The formatter expects the body on its own line and each return under its label, so I expand both. Where two labels share one return, as `Cancel` and `Escape` do, they stay stacked, with the return after the last one.

I won't hand-edit these to look nicer. I want the files to be exactly what the formatter emits, so the next person who runs it gets no changes. That means accepting its choices even where another wrap might read better. For example, it keeps `texts_` and `programDir_` on their own lines once the initializer list breaks, and it breaks the `StartupFailure` braces right after the opening brace. Doing this as a separate, behaviour-neutral change also keeps later functional edits to these files readable. The `PokazKomunikat` declaration next to `PokazPytanie` is left alone, probably because it already fits within the limit. That shows the rule is applied line by line rather than for symmetry.

The declaration and definition of `PokazPytanie` both get rewrapped, so header and source stay visually matched. The default argument `header = {}` stays only in the declaration. Nothing else needs to change in callers, since no signatures, names or defaults differ. I still want to run the formatter over the rest of the project to catch other files with the same drift, and to confirm which configuration is picked up.

There is nothing new to test. The real check is that the build still succeeds and the existing tests for `PlaceMessageButtons` and `ResultOfMessageButton` still pass unchanged. For example, pressing Ok when the set includes yes must still give `ModalResult::Yes`, and Escape must still give `Cancel`. Running the formatter in check mode over these files should then report no differences, and that check is what keeps the layout pinned from now on.